The trace commands (impact, check, suspect) each read the project file through their own private routine. That routine repeats the checks and Japanese error messages that `quild load` is meant to use: the file must be JSON, carry the project schema and have a documents object, and slot warnings go to the error stream. Keeping two copies invites drift, so a broken file could be handled differently by one command than another. Every command should read project files in one shared way, with the same messages and exit behaviour. The duplicated JSON-parsing helper in the CLI tests should also be shared.

Today the trace commands file carries a private `readProjectFile`. It reads the path with `json::readJsonFile` and rejects a value that fails `isProjectValue` with a message naming `kProjectSchema`. It also rejects a project whose documents table fails `hasDocumentTable`, because a project without documents would otherwise slip a broken file through a build. It then calls `readProject` and writes each warning to `io.err`. Every failure writes one line starting "ファイルを開けませんでした:" and returns nullopt, so no warnings follow a reported failure. `impactCommand`, `checkCommand` and `suspectCommand` all call it and map nullopt to `kUnreadable`. Its own comment says it mirrors how `quild load` reads the project. That means the same logic probably exists, or is needed, in other command files, which is the real problem.

I am moving this routine into its own CLI unit with a header the command files can include, and calling it from the three trace commands in place of the local copy. I prefer this to leaving it file-local and copying it again wherever another command needs it, since the messages are user-facing and must stay identical across commands. The shared function has to keep the same contract: the same stream, nullopt on any of the three failures, warnings only on success, and a value exposing `project` the way the callers use `read->project`. Other commands that read a project file still need a look; if load or build have their own copy, they should switch to the shared routine too.

The edge cases to preserve are a file that does not open or is not JSON, a JSON value with the wrong schema, and a valid schema whose documents entry is not an object. That last case matters most, since it is the one that would silently pass if dropped. `suspectCommand` also reuses `path` later for writing back confirmations, so only the read call changes there.

On the test side, three CLI test files each define the same `parsed` helper, which turns command output into a JSON value and fails the test if it is not JSON. I am moving it into the shared CLI test helper header as an inline function, with the gtest and json includes it needs, and deleting the local copies. Tests should pin down that impact, check and suspect still exit with the unreadable status and print the same message for each kind of bad file, and that warnings still appear on stderr for a readable project.